The accumulator sizing only checks that the circuit pressure stays above the minimum (p1) in steady operation. It does not ask whether each movement gets the pressure its own load needs. It also ignores two duties that users specify: completing the marked movements on stored oil alone when the pump is lost (the emergency stroke), and holding a set pressure for a set time with the pump off. As a result a recommended accumulator can clamp too weakly, fail to finish an emergency stroke, or lose a held pressure. Each candidate should be judged on all of these, with the outcome reported.

Today the Evaluator builds its demand profile from the movements, the simulated movement count and the cycle time, and nothing else. JudgeRun clears the pressure rule only on whole-circuit conditions: a warning, gas outside its range, loading too often, not settling, not recharging, or a day-lowest pressure under req_.MinPressure. Per-movement loads never enter the verdict. There is no rule at all for what happens when the pump is gone, whether during an emergency stroke or a pressure hold. So the seven rules are blind to the two duties, and to a clamp that needs more than p1.

The steady-operation part belongs in rule 1, because it is the same steady cycle run. Each run's TemperatureOutcome will carry a MovementPressure per movement whenever a movement has a load of its own, and any movement that fails Passes() clears kPressureRule. Evaluate keeps the worst of these across temperatures in e->Movements. The emergency stroke and the hold are a different matter. Both run with the pump off, apart from the cycle, so they are not one more condition on a cycle run. They get their own rules, kEmergencyRule and kHoldRule, which raises kRuleCount from 7 to 9. A separate DutyJudge, duties_, built from the state and the requirements, judges them. The evaluator needs duties_ before demand_, because movements judged one by one must run over whole stretches. That means MakeDemand now takes duties_.Loads(), and duties_ has to sit before demand_ in the member declaration order, not just in the initializer list.

One helper, JudgeDuties, serves both paths. It calls duties_.Judge with the exact data, the gas for this size and design, the coldest temperature (temps_.front(), since the temperatures run coldest first) and Tc. It sets the two rules and, when asked, copies the outcomes into Evaluation::Duties. An error from the judge travels up as a failed Result instead of becoming a false verdict. In PassesRuns I call it right after the short-of-oil check and before the cache lookup. The duties do not depend on the cycle runs, and a design that fails either one needs no cycle simulation. The rules array that JudgeRun later fills moves up so the duties can use it first. CheckStatic must set both new rules to true, the way it already does for flow, gas temperature and swing, or static checks would fail by default.

There are edge cases. When no movement has its own load, the movement lists stay empty and rule 1 behaves as before. Where duties are not asked for, DutyOutcomes holds none, and the judge presumably reports a pass. I still need to check that EmergencyPasses and HoldPasses return true in that case. The cached path in PassesRuns now gets an early rejection, and it stays consistent with the full evaluation because both use the same JudgeDuties. The duty check runs before the failing_ cache lookup, so a cached failure is only reached by designs that already pass the duties. That is harmless, since those entries record cycle-run verdicts.

Other work follows from this. The header comment gains rules 8 and 9 and the note about rule 1. Evaluation gains Movements and Duties, and the evaluator exposes Duties(). Report text has to describe the movements and duties, and anything that sizes an array by kRuleCount or walks the rules by index needs a look.

A test should hand-compute each candidate against closed forms. The setup is a single 1 dm3 draw with an ideal gas at n = 1.4 from full at Pm, judged at the coldest temperature. The test should pin each movement's lowest pressure, a clamp's required pressure derived from load, bore and efficiency, the emergency rule against its required pressure, the oil left, and the hold pressure after leakage and cooling. It should also check that the recommended design passes and that at least some candidates fail, so the new rules are seen to decide.